Today the only ways to change the current frame are the step buttons and the slider. The Frame menu has no items and no keyboard shortcuts to go to the previous, next, first or last frame. Users who animate sprites need to step through frames from the keyboard without leaving the canvas. Moving to another frame should never carry an in-progress stroke into that frame.

The frame command handler already binds delete, copy and paste frame to the shared command table. I will bind four more handlers for previous, next, first and last frame. Each one targets a frame index: CurrentFrame minus one, CurrentFrame plus one, zero, and FrameCount minus one. All four go through one helper. The helper returns early when the target is below zero, at or past FrameCount, or equal to CurrentFrame, so a key pressed at either end does nothing. Otherwise it calls InterruptPointer and then SetCurrentFrame. The buttons and slider probably change frames without recording a history step, and these commands should match them. I also want one path, not four near-copies.

The interrupt matters because a shortcut can arrive while a mouse button is held on the canvas. The stroke should end, not carry on into another frame. The menu rows, the THandler values, and the FrameBefore/FrameAfter enabling conditions change in other files. Tests should check that each command moves to the right frame, does nothing at the edges, and that a held stroke is ended before the frame changes.